When gleanwork-run is interrupted by a signal, such as Ctrl-C or a termination request, it exits with the same status as an ordinary run. A signal-stopped run should instead exit the way a shell reports a program killed by that signal. Then scripts and supervisors can tell an interruption apart from success or script errors.

Right now StopOnSignal ignores which signal arrived. It only asks the running AgentEngine, if any, to stop through StopFromSignal. Run then flushes the log and returns kRunHadErrors or kRunClean depending on ErrorLogged and whether the log was written. So an interrupted run that logged no errors looks clean to a caller. I want the handler to record the signal number in an atomic, which is fine to touch from a handler. After the engine returns and the log is flushed, Run should return 128 plus that number, which is the convention shells use.

The signal check has to come after log.Flush so the log is still written even when the run was stopped. It also takes precedence over the error and clean codes. A signal that lands when no engine is registered still gets recorded, so a signal arriving before or after the engine runs probably changes the exit status too. I'll check how the handler is installed around Run. A test should send SIGINT or SIGTERM during a run and expect status 130 or 143 respectively, and also confirm that a normal run still exits 0.